When the message server finds a store account it did not create that shares its number with an accounts-database account, the log warning is hard to tell apart from other output. It does not state its severity and does not say that the account is a store account. The warning should read as a clearly tagged warning about a store account, so people can find and understand it when scanning logs.

Today the failures test waits for a log line that begins with the quoted account name ("Hand-made") followed by "was not made by the message server and has the number of accounts-database account %1 \"Test account\"". It then checks that exactly one such line appears. The message carries no severity marker and does not say which kind of account "Hand-made" is, so in a busy log it reads like a loose sentence. I want it prefixed with "[Warning]" and I want it to say "Store account" before the name. That matches the "[Warning] ..." style, which is probably used elsewhere in the server's logging, though I still need to confirm that.

The real change is in the server code that emits this warning. That message text needs updating at its source. The test has to follow that text exactly, because logLines matches the whole string. The test should still wait until the line appears and assert that it is logged only once. The account-name and outcome checks before it stay as they are.